The level-progressive driver tests describe their streams with a private header struct of their own, plus a writer that copies each field into the shared test header type before writing it. That is two descriptions of the same header to keep in step, and any field the private struct lacks cannot be set from these tests. The tests should build their streams from the shared header description, starting from the same defaults as now (24 × 20 grey, level-progressive, serpentine maps, fixed-width values, step 20). The bytes each test writes must stay the same.

Today the helper header for these tests defines its own StreamHeader. It has signed height and width defaulting to 24 and 20, colour off, quantStep 20, mapCoder 1, valueCoder 3, and fineSteps and magnitudeBoost at 0. Its writeStreamHeader copies those into a HeaderFields, sets decodeMode to 1, sets shortStep from quantStep < 256, and calls the shared writeHeader. Most tests in this file declare a StreamHeader, change a few fields, and write it through that wrapper. SerpentineStream and RasterStream store one, and modelPicture and makeSerpentineStream take one.

That wrapper is a second copy of the header layout that does nothing except translate. It also hides every HeaderFields field it does not forward. There is also a StreamHeader with many more fields used by the header-writer test alongside writeStreamHeader. A second struct with that name in the test support headers is at best confusing and probably a clash once both are included together. I want the tests to speak HeaderFields directly.

The wrapper's defaults still have to live somewhere, so I keep them in one function in the helper header, progressiveHeader. It returns a HeaderFields set to 24 × 20, quantStep 20, decodeMode 1, mapCoder 1 and valueCoder 3. Each test then writes `HeaderFields hd = progressiveHeader();` and calls writeHeader itself. The two struct members get it as their default initialiser. I considered giving HeaderFields these values as its own defaults, but other tests use that type with different expectations, and this test's defaults are specific to it. A named starting point is cleaner. modelPicture and makeSerpentineStream change their parameter type. The field names the tests touch (colour, height, width, mapCoder, valueCoder, fineSteps, magnitudeBoost) already exist on HeaderFields, so the rest of each test stays as it is.

The type differences need care. HeaderFields stores height and width unsigned; the old wrapper cast them to uint32_t. Passing them to levelCount, writeLowestBands, or initialising an int32_t in modelPicture converts implicitly, which is fine for these small sizes. The gtest EXPECT_EQ against obs.partHeight and obs.partWidth compares signed with unsigned, though, and will warn or fail to build under strict flags. Those two need an explicit static_cast<int32_t>. Assignments such as `hd.magnitudeBoost = mapCoder & 1` go from uint32_t into whatever HeaderFields uses; the old code cast to int, so this is probably fine, but I'll confirm there is no narrowing brace-init.

The one behavioural risk is shortStep. The wrapper derived it as quantStep < 256, which is true for step 20. progressiveHeader does not set it, so I still need to check what HeaderFields defaults shortStep to. If the default is not the short form, progressiveHeader must set it, or every stream here changes length and the headerBits-based cuts move. Tests that change quantStep would also lose the automatic derivation, though none in this file appear to. decodeMode is now fixed at 1 in progressiveHeader rather than forced in the writer. No test here overrides it, but someone could later.

No new test is needed. The existing ones are the check. SerpentineStreamsMatchTheModel, the cut tests and the partial-picture tests all depend on exact bit positions after the header. If they pass unchanged, the header bytes are identical to before. It is also worth confirming the helper header still compiles alongside the header-writer test's own StreamHeader.